An extension marker such as "<<" that nothing ever closes should be treated as ordinary text, like any other character. Today it is taken as an extension opener. In the cases that matter here, "<<<<" alone, "x\n<<y", "* a\n<<b", a line after a table row, or after a heading, the marker and what follows should show up as paragraph or block text. A properly closed "<<a b>>" should still be handled as an extension.

In `run`, each token from `markup_next_token` goes straight to `step`, and the extension kinds (`kTokExt`, `kTokExtBlock`, `kTokExt3`, `kTokExt3Block`) are always dispatched as extension openers, whether or not a closer follows. An unclosed marker at a line start or between blocks is therefore handled as an extension and not as text. I'll add a predicate, `markup_extension_closed`, which reports whether anything closes a given marker. When it says no, `run` rewrites the token into a one-byte `kTokChar` at its start and then calls `step`. Doing this once, before `step`, covers every parser state. The alternative is patching each state's extension case, which would leave the states inconsistent. Because only the first byte is demoted, the remaining `<` characters are tokenized again. That should leave the whole run as text, though I still need to check that an inner "<<" can't find a closer that the outer one missed.

The tests should cover each context where a character would start or continue a block. "<<<<" becomes a paragraph. Two blank-line-separated paragraphs stay separate. "<<" continues a paragraph or list item. After a table row it opens a new paragraph, because the row's block ends there. Display text after a heading should work too. I'll also keep one case with a closed "<<a b>>" at a block start, which must still be consumed as an extension, so only "c" is output.